When an area of the map is selected in the texture view, its frame just sits there. It should look like a standard "marching ants" outline, with dashes that move continuously for as long as a selection exists. This makes the selection easy to spot against busy tiles. The animation should stop when the selection is cleared and should not repaint the whole view every time it steps.

Today the texture view widget paints only when Qt asks. paintEvent hands off to the painter, and nothing drives repeated repaints while a selection exists, so the frame is static. The painter probably already draws the dashes offset by editor_.area.marchPhase, but that still needs a look. I'll give the widget a QTimer with an interval of 150 ms. Each tick bumps marchPhase and calls update() on just a ring around the frame: the selection's view rectangle grown by one pixel minus the rectangle shrunk by one pixel. ViewPixelsOf from AreaToolSupport gives me that rectangle. Repainting the whole widget would also work, but it wastes effort on large maps.

For starting and stopping, I'd rather not hook into every code path that sets a selection. So paintEvent starts the timer when a selection exists and the timer isn't already running, and the tick stops the timer once the selection is gone. A test should pin down three things: the phase advances while a selection exists, the timer goes idle after SelectNone, and the dirty region covers only the frame edges. I also want to check that one pixel of padding covers the dash pen width.